Grid labels go missing on maps where the projection has a limit that cuts a meridian or parallel short of the grid edge. There, the label's anchor point has no projected position, so no label is drawn. Labels should still appear, placed just beyond the point where the drawn line actually ends.

Today label_anchor puts a meridian's label at its meridian a label gap below GRIDLATMIN or above GRIDLATMAX. A parallel's label goes through beyond_end, a gap east or west of L.east or L.west. beyond_end only falls back to mirroring the end's own projection, 2 P(end) − P(end − gap), when the point lies across the cut. If the projection has no position at the edge or at the gap point, anchor_at returns not ok and the label is dropped. I want to find the line's real visible end first. If the edge point projects, use it. Otherwise, step inward in kSteps increments to the first point with a position, then bisect between it and the last point without one, kHalvings times, down to a hair. That gives a tip plus an inward gap step (in_lon, in_lat), exposed as LineTip and line_tip.

I also want to generalize beyond_end to take dlon and dlat, so meridians use it too. The mirrored fallback should also cover an unprojectable gap point, not only the cut, so label_anchor becomes line_tip feeding beyond_end. The span for the inward search is dlat for meridians and the longitude extent for parallels, signed per edge. Tests should check that on a projection limited short of the edge the label is now placed just outside the cut tip, and that labels on unaffected maps are unchanged.